Binding a MIDI controller to the system today means setting mappings up some other way, because the OSC interface has no request for it. We want a client to be able to arm a MIDI learn over OSC for a target: a unit's level on a channel, a unit's mode, a scene recall, or go, back and undo. The system should confirm that the learn is armed and then report what it bound: the message kind, its number, the MIDI channel and the target. Malformed learn requests must be refused with clear, specific errors, so that controller setup can be driven entirely from OSC tools.

The OSC format tests already cover a range of requests (subscribe, unsubscribe and others) through `describe`, which turns each parsed `Request` alternative into a readable string, falls back to "error: " plus the reason, and checks refused requests by the text of that error. Feedback is checked by encoding a reply and comparing it against a "now /klv640/... " rendering of its typed arguments. None of this covers MIDI learning yet. I am adding parsing for `/klv640/midi/learn` and two replies, so the tests have to follow.

For requests, `describe` needs a `MidiLearn` branch. It prints the target's name through `midi::targetName` and then the optional parts: the unit's name when it is not empty, the channel when it is nonzero, and the scene when it is not empty. Zero can stand for "no channel" because valid channels run from 1 to 6, so a real learn never carries 0. With this output, one string per row pins the full parse: "learn a level" with "Stage left" and 6, a mode, a recall of "Low", and go and undo taken alone. One row matters in particular. A unit named "*" must come back as a literal name. Other addresses may treat names as patterns, but a learn binds one specific unit, so expanding a wildcard there would be wrong.

The refusals need care, because each message should tell the client what is wrong. The cases are these: an empty argument list, which gets "takes a target"; an unknown target, such as "fade", or a target given as a number; a level without a channel, which reports the count it got ("not 2"); a channel of 7 or 0, both outside 1 to 6; a channel sent as text "3"; a mode with an empty unit name; a recall whose scene is an int; and back with an extra argument, which gets "takes \"back\" alone, not 2 arguments". The tests match fragments of these messages, so the wording I write in the parser has to contain them exactly. A longer address, `/klv640/midi/learn/now`, must fall through to "unknown address" and not be accepted as a prefix match.

I considered reusing the existing per-unit address layout, something like `/klv640/<unit>/level/learn`. I prefer one learn address with the target as the first argument. Go, back, undo and recall belong to no unit, and a single entry point keeps the target vocabulary in one place, shared with `midi::targetName`.

For feedback I need `learnArmedReply` and `learnedReply`, both built from a `midi::MidiControl`. The armed reply echoes the target, the unit and the channel. The learned reply also carries the kind as a short word ("cc", "note", "pitchBend"), then the controller or note number, then the MIDI channel. The tests should cover a control change on MIDI channel 2, a pitch bend on channel 16 with number 0, and a note-on recall, where the unit and channel are left out and only the scene appears. That last case shows the optional fields are omitted rather than sent empty.

Elsewhere I still need the `MidiLearn` request type, the parser changes, the MIDI module's `Target`, `MessageKind` and `targetName`, and the two reply builders. Whoever handles requests probably also needs a branch for the new alternative. I will check the dispatch code for exhaustive visits over `Request`.